Today aumi-eval can only print reports, or a flat trials CSV, from a trial record. I want it to write the whole study as tables for other tools: sources, participants, runs, trials and tests, as CSV files plus a datapackage.json and an SQLite file in a directory I choose with --export DIR. Large records should also show progress while they are read. A record holding a huge number of broken-off runs must not use more and more memory as it is read. The broken-off runs still have to be counted and summed correctly, even when they are not all listed.

Right now evaluateRecord fills a RecordEvaluation and, if asked, writes each trial as one row of a CSV stream. Nothing outside can see the runs and trials one at a time as the reader passes them. The evaluation also keeps every broken-off run in its broken vector. That vector has no upper bound, so a record with very many cut-off runs grows memory without limit. An exporter that writes runs and trials tables, and a progress line, both need a stream of rows, not a finished summary.

I'll add an optional RecordSink parameter to evaluateRecord, defaulting to nullptr, so existing callers keep working. It gets begin with the evaluation once the meta is read, run for each run after its trials, and trial for each trial. The RecordRun and RecordTrial structs copy what the Evaluator already knows: run id, start, outcome, mode, trials count, run number, rows done and hits, and per trial the n, target, guess, hit and ms. I prefer a virtual sink with empty defaults over more ostream parameters. The export needs structure, and the progress line only cares about begin and run. A front end can combine both behind one sink.

For begin to be useful, the evaluation must already carry what an exporter keys on. So RecordEvaluation gains recordId, the participant lines kept in meta (in Printout::participantKey() form, so printouts can be matched to records), and trialRows, the row count known before trials are read, for progress. One detail: the record's identity is only complete after the first run's trials. So begin has to wait, and the trials that arrive before it are buffered and handed on afterwards. Rows that do not add up are left out for the sink, just as the evaluation leaves them out.

For the broken-off runs, I'll keep at most kBrokenListed of them, set at 100, as individual entries. Any beyond that are counted in brokenMore. Separately I keep brokenRuns per mode (ESP, PK) and brokenTrials and brokenHits over all of them. That way the totals stay exact while memory stays fixed. Reports that print the broken list probably need to mention brokenMore and use the new totals, not sum the list. That still needs checking.

Other parts have to change too. The Evaluator must take the sink, fill the new meta fields, and send each trial and run to it. The main program gets --export DIR and a Sinks class that drives both the export and the progress line. Tests have to pin several things down. A record's participant meta lines must match it to a printout. The sink must receive every valid run and trial exactly once, including the ones buffered before begin, and begin must come first. With more than kBrokenListed broken runs, the list must stop at 100 while brokenMore and the per-mode counts stay right.